The benchmark's header promises two targets: the working-list filter over 100 000 patients, and rebuilding the index tags of both tables (8 tags over 100 000 patients, 1 tag over 300 000 tests). Only the filters are measured today. I want the benchmark to also time opening both tables when their .mdx files are missing, so every tag is built and the file written, and report each against the budget. It should also print the resulting file sizes and the cost of one patient append and one edit on a live index. The random-patient data should come from the shared test helpers, not a private copy.

Today the benchmark builds its 100 000 patients with a private generator. It uses surname and name tables, a fixed seed of 42, and random sex, birthday, address and document fields, then concatenates the records into one buffer. It times a filter and a contains-wildcard filter over that buffer and reports each against 10 ms. Nothing touches the index, so the second target in the header comment has never been checked. We cannot tell whether opening a table without its .mdx is fast enough.

I want the measurement to cover what the application actually pays, so I time ProductionIndex::Open on a path with no file yet. That builds every tag from the records and writes the file, and it is a better measure than calling TagIndex::Build tag by tag in the benchmark. TagIndex is gaining BeginBuild, AddToBuild and FinishBuild, so one pass over the records can feed all eight patient tags; Open is probably where that pass happens. Timing Open captures that saving and the write together. I run it once through BestMs(1, …), because a second run would find the file present and measure something else. The files go in a QTemporaryDir so nothing is left behind, and I print both file sizes for a sense of scale.

The patient generator should not live here. The index tests need the same kind of data, so I expect records.h to offer testing::RandomPatients with an optional seed. The local Patients function then shrinks to Concatenated, which glues a vector of records into the flat table the filters need. The index side keeps the records as separate QByteArrays and gets a source lambda that maps record number r to rows[r - 1], since record numbers are 1-based. For the tests table I generate 300 000 Psy records with seed 5, each carrying only an IDX between 1 and the patient count. I report the patients rebuild, the tests rebuild and their sum, each against 1000 ms.

After the rebuild, I time keeping the file current. I append 1000 extra patients, generated with seed 7, and time a thousand edits. For appends, the pointer must be taken after push_back, because growing rows can move earlier QByteArrays. Calling source on the new size right after the push handles that. For edits, Update needs the old record, so I copy rows[r - 1] before overwriting it with one of the extra records. The edited numbers are 1 + i·97 for i below 1000, so the highest is 96 904, well within the table. Both results are printed in microseconds per operation with no budget attached; they are for watching, not gating.

Other pieces must agree with this. Because records.h is expected to supply RandomPatients, it also needs PatientTags, PsyLayout and PsyTags; I still need to confirm the exact signatures. ProductionIndex::Open must build missing tags through the stepwise API. TagIndex::Touch should return early when there is no page allocator, since a node that is not a page of a file has nothing to write.

This file is a benchmark, not a test, so correctness belongs in unit tests. They should check three things. A build through BeginBuild, AddToBuild and FinishBuild with records given in any order must give the same tag as Build. AddToBuild must ignore record numbers outside 1 to recordCount. An index opened without its file, then reopened, must give the same tag contents as it did before closing.